When the audio device goes away during playback (the server dies or stalls, or the interface is unplugged), the audio stops and stays stopped until the player restarts it by hand, even after the device returns. The audio should resume on its own once the device is back, provided the player still wants it running, and the owner should be told to rebuild for the device's new settings. The UI should also be able to show whether the device is currently lost and how many over- and underruns it has reported.

Today the audio host interface offers OnDeviceLost as a one-way notice. Its comment says the audio is stopped and nothing more. The DeviceLost flag exists only on the ASIO host as a plain, non-virtual member, so code that holds only an IAudioHost cannot ask whether the device is gone. Nothing on the interface exposes xrun counts either. The instrument reacts to a loss by stopping the engine and showing Stopped, and recovery is left to the user.

I want recovery to belong to the host, so I am moving two queries onto IAudioHost as virtuals with harmless defaults: DeviceLost returns false and DeviceXruns returns 0. Hosts without such notices need no changes, and the ASIO host overrides both. On the concrete host, reloading the driver when the device comes back rests on remembering the owner's intent separately from the live Active state. Then stopping while the device is lost means the reloaded driver stays stopped. When the device returns at a different period, new buffers follow the new size, and OnReset tells the owner to rebuild.

The comments have to carry the new contract. OnDeviceLost now says the audio stops only until the device is back, and it names a stalled server as a cause. OwnerDispatcher must be set before a driver is chosen, and whatever it posts to must outlive the host, because the driver's threads may keep posting until the host is destroyed. The instrument stops calling Stop on a loss. Tests should cover a lost device coming back and playing unasked with a fresh buffer size and exactly one reset, and a device that the owner stopped while it was lost staying stopped after the reload.